The audio path's heavy work is badly spread over host blocks. The tracing limit counts beam passes, not time. So on slow machines, or with many instances, a block can still overrun. When eight microphones of one source complete their long convolution blocks, they all do it in the same call, which gives periodic spikes. The timing rules are also scattered as loose Engine fields. What we want is one clear place for these rules. It should bound each thread's tracing by real time, stagger every microphone's long-block finishes, and keep restarts and the shared clock working as they do now.

Today the Engine holds the timing policy as loose members. tracingBudget is 5760 beam passes per 512 frames, split evenly over runningTracers across the whole process. restartRate is 8 slots per 512 frames, with restartDebt as an atomic ledger. clockFrames is an atomic frame clock advanced by the owner of the first source. createSlot seeds each source's input from clockFrames so that sources stagger their long-block boundaries. A beam-pass count is a proxy for time, and it doesn't track CPU speed. Nothing staggers the microphones within one source, so every slot of that source finishes its long block in the same call.

I'll move all of this into a BlockSchedule object and keep it as Engine::schedule. It only decides; the Engine's block processing still does the work. The restart debt and the clock stay atomic, so the existing restart pacing of about one source of eight mics per reference block carries over. Tracing changes to a per-thread steady-clock budget: a share of each host cycle's duration, kept in thread_local books, with the tracers on a thread taking turns. Overspending is paid back in the next cycle, and capped so that a host stall can't starve tracing. I'm choosing per-thread books over a global count because hosts may run instances on several threads, and each of those threads has its own deadline. The books are keyed by a schedule id, so a second Engine on the same thread starts clean. Each slot gets finish points from its seat, so the mics spread their middle and long finishes over head blocks and within them.

createSlot now takes the mic's seat, and the processing header comments need updating, since they cite restartRate and tracingBudget. Everything that read the removed members probably needs a look. finishPoints for seats 0 through 7 must give distinct calls for their long finishes. Restarts due together must be paced while a lone restart is not delayed. Tracing time per cycle must stay bounded, with debt carried over and capped.